Modules saved in the earlier module format are refused or misread when a player opens one. The game should find such a module, tell the player, offer to convert it while keeping the original as a backup, and then play it as usual.

Today the game entry point in runGame builds the platform services (clock, windows, sound player, picture loader and the rest) and passes them to app::MasterForm. There is nothing among them that can convert an earlier-format module. The form's Modu_Click flow needs one so it can spot such a file and offer conversion. The Services struct is gaining a ModuleConverter reference, so every place that builds a MasterForm has to supply one, and this entry point is one of them. I'll build a modules::ChildModuleConverter, which runs the separate vexlor-module tool as a child process. I prefer that to converting inside the game, because a damaged file that crashes or hangs the tool then only produces a refusal message.

The tool should be found next to the game, so I pass modules::moduleToolFor(platform::executableFolder()). When the tool is missing the path is empty, and convertTo already reports that "the program that converts it (vexlor-module) is not installed with this one". The test fixture and the file-type test both build a MasterForm, so they need the same extra argument; the fixture points at VEXLOR_MODULE_TOOL. Tests should check that declining the question keeps the original file, and that a file which is not a module is refused as before.